When trackview-meshc converts a mesh and its summary line cannot be written, for example because stdout is full, the tool still exits 0 and says nothing. The output file is fine, but the lost summary should be reported and the exit status should signal failure, as other stdout write errors already do.

Convert currently writes the summary with fprintf to whatever SummaryStream(args.output) returns and then returns 0 unconditionally. stdio buffers the write, so a full device only shows up at flush or at exit, and nobody checks. I'll keep the stream in a local, fflush it, and check both the fflush result and ferror. If either fails, I'll go through Fail with a message that names which stream was lost: stdout when the summary went there, stderr otherwise. The errno text goes on the end, matching the existing "cannot write to stdout" wording used by help and version. The output file has already been written by that point, so I don't remove it. The comment should say the output is whole and that only the loss is reported.

The test runs the converter with -o on tetra.obj and sends stdout to /dev/full. It should pin down exit status 1 and the exact stderr text, "cannot write the summary line to stdout: No space left on device". After that it cleans up in.obj and out.cpp* so the bad-argument loop that follows starts from a clean directory.